When a gateway test loses messages, the harness can only say that the application's socket dropped some at some point. It then guesses whose fault that was from how long the reader waited compared with how much the buffer holds at the line's pace. That guess is too coarse: it cannot tell which messages went missing or what the reader was doing at that moment. Repeated chunk datagrams also pass unnoticed. Each dropped or repeated datagram should be tied to its place in the stream, so that a shortfall can be fairly blamed on the harness or on the gateway.

Today the receive loop asks only for SO_TIMESTAMPNS. Its sole use of that stamp is to raise a single atomic, `longest_wait_ns_`, which has a reset. `udp_drops` reads one total from /proc/net/udp. `dropped_while_machine_was_busy` then combines the two. It calls a drop the machine's fault when the longest wait, or the gateways' stall, reached half of `buffer_time`, which is the buffer's bytes divided by the line rate. That is one figure for the whole run, and it rests on a byte-rate model of the buffer. The loop also overwrites a chunk index it already holds, so a gateway that hands a chunk on twice is never noticed.

I want the kernel to say where in the stream each drop happened. SO_RXQ_OVFL attaches, to every datagram, the socket's drop count at the time it was queued. Two successive reads then show exactly what was lost between them. I enable it next to the timestamp option and enlarge the control buffer to hold both messages. In the cmsg loop I split the SOL_SOCKET cases by type. From the timestamp I also derive when the system queued the datagram, clamping a negative wait to zero so the queued time never comes after the read. Every datagram, chunks included, becomes a `Read` in `reads_`, holding the queued time, the read time, the drop count and, for plain datagrams, the sequence number from `seq_of`. Each `Received` carries the queued time and drop count of its last datagram through a small `keep` helper, so each push takes the lock once.

For repeats I count a chunk again when `emplace` finds its index already present. I also remember completed series by id and CRC. A later chunk with the same id and CRC, while no series of that id is open, counts as a repeat and is dropped instead of starting a phantom series that never completes. A different CRC under a reused id starts a fresh series. I expose `open_series_` as well, so a test can see series left half done.

Rather than keep the byte-rate estimate, I measure what the buffer actually holds. `capacity(size)` binds a probe socket to an ephemeral loopback port and sends `min(4096, 4*buffer/(size+1)+16)` datagrams from the application's own socket to it, unread. It then counts what it can drain and caches the result per size under its own mutex. The probe does not set SO_RCVBUF. Whether that matches the application socket depends on how the constructor sizes it, which needs a look. `udp_queued` reads the rx_queue field, in hex, from the same /proc line. So I factor the line parsing into one helper that returns all the fields, and `udp_drops` takes the last one.

With this, `buffer_time`, `dropped_while_machine_was_busy` and `reset_longest_wait` have no reason to stay, and I remove them from the header too. Their callers in the tests must move to the new judgement, probably `judge_socket_drops` in the streams helper, and each use needs checking. `longest_wait` and `drop_report` stay as they are.

Tests should pin down the following. With a reader held back, the `socket_drops` of successive reads rise exactly across the gap where sequence numbers are missing. A chunk sent twice, or resent after its series is complete, raises `repeated_chunks` without adding a message. `open_series` returns to zero after a complete series. `capacity` is non-zero and the same on a second call. `udp_queued` reports bytes while the reader is stopped.